The end-to-end tests of the tray program repeat the same steps in several places. Each one writes the settings, starts the program and waits for the tray icon, and later right-clicks the icon, picks "Exit" from its menu and waits for the "Really Exit?" box. The copies already differ slightly, since only one of them takes a screenshot of the menu. When the menu, the timings or the click position change, every copy has to be edited by hand. The tests should share one way of starting the program and one way of reaching the exit question, and should behave as they do now.

The start sequence appears in four tests. Each writes the settings with `program.WriteSettings`, asserts `program.Start()` and calls `WaitForTrayIcon(15000)`. The exit sequence appears three times. Each right-clicks the icon at offset 11, 13 with button 3, waits 700 ms, presses "Up" and "Return" to reach the last menu item, and then calls `WaitForMessageBox(icon, 10000)`. The first test also takes a screenshot of the open menu into `e2e-menu.png` between the wait and the key presses. The copies match except for that screenshot, and nothing ties them together, so a change to the menu or the click point would have to be made in every copy.

I want both sequences to be methods on `Program`, which already owns `WaitForTrayIcon`, `WaitForMessageBox`, `Answer` and the X helper the tests use. The start method writes the settings, starts the program and returns the icon, or 0. The exit method clicks, waits, presses the keys and returns the message box, or 0. It takes an optional screenshot path and shoots only when that path is non-empty, so the first test keeps its picture and the others do not gain one. I could write free functions that take `x` and `program`, but the click goes through `x_`, which `Program` already holds, so a member keeps the call short and puts it next to the waits it relies on.

One thing changes in what a failure looks like. Today a failed `Start()` stops the test at a bare `QVERIFY`. Once start and the wait are combined, a failed start returns 0 without waiting for the icon. The caller's existing `QVERIFY2(icon != 0, …)` then fails and prints the program's output, which is probably more useful than the bare check. The test still stops at the same point, so I accept that. The connection test that only needed the icon to exist can fold its check into one `QVERIFY2` on the returned value.

The exit method can be `const` if the click, key and screenshot calls on `x_` can be made from a const member. That is likely when `x_` is a reference, but I still need to check how it is declared. The start method cannot be `const` because `WriteSettings` and `Start` are not. Every timeout, coordinate and delay stays as it is: 15000 ms for the icon, 700 ms for the menu, 10000 ms for the box. The tests keep doing exactly what they do now. The comments at the call sites, such as "Exit from the tray's menu (the last item)", still read correctly and can stay.

The settings-save test is worth a closer look. It deletes the settings file and makes a folder at that path between start and exit. Moving the steps into helpers does not change that order, because the two calls are separate and the file work still happens between them. The tests that set `CheckInterval` or `ShowErrors` still set them before the start call, because the helper writes whatever settings it is given.

No new test is needed, since this only refactors the test code. What has to hold is that the four start sites and three exit sites still pass. The first test must still produce `e2e-menu.png` with the menu open, and the other two must not write a screenshot. A failed start should still fail the test and print the program's output.